When a driver-text handler writes its own file instead of returning text (for example the acknowledgment, or the HL7 file for an 837), the run does not record that file. It also still writes an empty driver output file beside it. The run should list the handler's files. It should write the driver output only when there is text to put in it.

Today the kDriverText branch of Run::Conclude marks the run failed when result.failed is set. Then, whenever there is an `own` output path, it calls WriteDriverOutput, adding kCrLf in a folder run when the trimmed text is non-empty. Handlers can now write their own files, probably for the new create handlers registered alongside this change, and name them in each PartOutcome's outputs. This branch never looks at result.parts, so those files are not passed to Created(). The run also writes an empty `own` file that nobody asked for, and it does the same on failure.

I'll walk result.parts, call Created() for every output, and note that the handler made files. I'll then skip WriteDriverOutput only when the text is blank and either the handler made files or the result failed. Text alongside handler files still gets written. A test should check that the outputs are reported, that no empty driver file appears after a failure or handler file, and that the folder-run CRLF is unchanged.